The picture readers share one fixed memory budget, and the WebP reader refuses any file over half of it. That single rule is too blunt: what a header merely claims should be trusted only so far, while a file that actually holds its data can earn more. A refused WebP should also say which limit it exceeded, with the figure, instead of a vague "more than".

Today readWebp refuses a file larger than FileLimit, which is MemoryBudget / 2, and reports it through reasons::tooLarge. The test therefore pads a 40 MB JUNK chunk and checks only that the message contains "more than". The refuses test bounds peak growth by MemoryBudget / 1024. Once the reader compares the file size against MemoryRule::ReaderShare and words its refusal through MemoryRule::onTrust, the 40 MB case may no longer be refused. Its expected text is also no longer specific enough to pin anything down.

So I raise the padding to 60 MiB, which should be beyond what a header is trusted for, and name the row accordingly. The expected message becomes "more than the 56 MiB", the same wording the JPEG test expects for its arithmetic-coded case. That should make the figure consistent across readers. The growth check moves to MemoryRule::OnTrust / 1024, because that is now the amount a reader may spend on a header's word, and refusing should cost less than that. The comment is reworded to match: the file is refused before it is read whole because it goes beyond what a header is trusted for, not because it exceeds a fixed share of one budget. The exact values of ReaderShare and OnTrust still need a look, to be sure 60 MiB clears the size check and that the message really names 56 MiB.